Today, on Linux, a file or folder name that is not valid UTF-8 can lose its exact bytes on its way through the program. Two different names can then end up being treated as the same one, and files can be read from or written to the wrong place.

What is wanted:
- Every name round-trips byte for byte.
- The program can tell whether a name can be handed to another program verbatim.
- Such names are still displayed readably.
- Files are opened and copied using their exact names.
- Copy errors such as a full disk are reported as they are.

This header declares a_ruta_nativa and desde_nombre_nativo, which convert between QString and std::filesystem::path without normalising. On Linux a name is an arbitrary byte sequence, so decoding it as UTF-8 is probably lossy: invalid bytes would all collapse into a replacement character and two distinct names would map to the same text. I plan to carry each stray byte as a lone surrogate in the range U+DC80..U+DCFF and turn it back into the same byte on the way to a native path. That keeps QString as the single currency instead of threading std::filesystem::path through the whole tree walk.

Lone surrogates must not leak out. I add es_texto_exacto so callers, probably the Ghostscript invocation, can tell when the text is not a faithful name. I add texto_visible to render those bytes as "�" for people. Reading and copying have to go through the native path, so I add abrir_para_leer, which returns a FILE*, and copiar_bytes, which returns the system's error_code untouched so "no space" is not masked.

Tests should:
- Build trees with non-UTF-8 names and compare the destination byte for byte against the source.
- Check that two names differing only in invalid bytes stay distinct.
- Check that stray surrogates already present in the text are handled.